Loading BMP textures is slower than it needs to be because every row is read from the medium one byte at a time. Rows should be read in bulk for 24-bit and 8-bit images, with the same pixel values and channel order as now.

Today `ReadRow` stops early if the medium already reports a failure. For 24-bit images it then loops over `width_`, calling `ReadUInt8` three times per pixel and writing red, green, blue into `out`, because the file stores blue, green, red. Every other depth, 8-bit included, goes through the generic branch that pulls a byte and unpacks pixels from it with a `left` counter. That branch is meant for packed depths, so 8-bit rows pay for that unpacking too, one byte per pixel. I will read a 24-bit row with one `ReadBytes` call of `width_ * 3` bytes straight into `out`. Then I swap the first and third byte of each pixel in place, which avoids a second buffer and leaves green where it is. An 8-bit row is already one index per byte, so it gets its own branch that reads `width_` bytes directly. The packed depths keep using the existing loop.

One behaviour changes. The old loop zero-filled values when a single byte read failed. I need to check what `ReadBytes` leaves in `out` on a short read. The early `Status()` check should still make the load fail at its next check anyway. Row padding and bottom-up order are handled elsewhere, probably, and are untouched here. Tests should pin exact colours from the 24-bit fixture (for example the blue pixel at (2,1)) and the red/blue order of the 8-bit fixture's rows, so a wrong swap or index shows up.